Result tables can cut long cells short with "...". Columns are sized only to their headings, so a train number's status marker at the end of the cell (+ expired, * not running that day, - not yet valid) can vanish. Every cell and heading should show in full. Separately, when the platform cannot open a text-message link, the message should still appear so the user can copy it, and the tests need to cover both.

Today addColumns sets each column to the heading's width plus kColumnPadding, and the default elide mode lets the view trim wider cells. A cell like "Z11 *" can therefore lose its marker. The sizing has to move to after the rows are filled and take the widest of the heading and every cell, with elision turned off and the table on the platform font. I'm also making sendAsMessage fall back to a copyable message box when openUrl fails. That touches the test fixture: RecordingMessages has to override showCopyable and record the entry with a new copyable flag, so tests can tell a copy-me box from a plain notice.

For tests, the direct-table check changes from heading+26 to widest text+26. I want a shared expectNothingElided helper that asserts ElideNone and checks that every heading and cell fits its column once the style's focus-frame margin plus one pixel is taken off each side. Several tests need real data, so I'm adding openSample, which compiles the sample timetable into the data folder. To share the window-opening code with openWindow, I'm splitting it into openOnDataFolder. Settings are cleared in SetUp so stored preferences don't leak between tests.